The setup tool's test file does not compile, so none of its checks run. A few expected messages are built by calling `.arg()` directly on a plain string literal, which has no such member. The loop over the data folder and its `output` subfolder takes a braced list that mixes an empty `QString()` with a character literal, and no single element type can be deduced from that. I want the file to build again with every check meaning exactly what it means today: the same passwords refused, the same folders and files checked for owner-only permissions, and the same message texts.

Two kinds of expression stop the file from compiling. The first is three expected messages built as a raw literal followed by `.arg(...)`. One is the template line in the update test, one is the "is up to date: nothing needed adding." message, and one is the `dosset-setup "%1"` text in the test of a folder that cannot be mended. A `const char` array has no `arg` member, so none of them can compile. The second is the permissions loop, whose range is `{QString(), "output"}`. Deducing a `std::initializer_list` needs one element type, and `QString` and `const char*` conflict.

For the messages, I'll wrap each literal in `QStringLiteral`, which gives a `QString` and so has `arg`. The other choice is `QString(...)`. `QStringLiteral` matches the usual Qt style and also keeps working if the build ever stops allowing implicit conversion from ASCII. The text inside each literal stays exactly the same, so what the assertions compare does not change.

For the permissions loop, I could give the element type explicitly, or I could make both elements character literals. I'll use `const char*` with `""` in place of `QString()`, the same form the file-permission loop beside it already uses. `dir.filePath("")` should still give the folder itself, as `QString()` did. I should confirm that, because otherwise the check quietly moves to a different path. A `const char*` also streams straight into the failure message, so `toStdString()` is no longer needed there.

The password loop currently binds `const QString&` to each literal through an implicit conversion. It compiles, but I'll switch it to `const char*` to match the other loops. Each element then goes into the argument list for `setup`, which probably takes a `QStringList`, so the conversion just happens there instead. That is worth checking. The refused values stay the empty string, one with a leading space and one with a trailing tab, and each must still give exit code 2 and the same error text. Once the file builds, the tests should pin down that the folder and `output` have owner-only permissions, and that the update messages match character for character. The related test files need a look for the same pattern: the free-text cases now use a plain `TextFault` name, and the controls test clears its log before clicking.